The readiness status and the input-volume check do not use the real capture volume of the PulseAudio input. The status always copies the calibrated volume, so a changed source volume counts as unchanged. MeasurementInputLevel and CalibrationInputVolume always return "not set", so the check has nothing to compare against. The status also leaves out the JACK input channel that a calibration was made on. Turning the source down after calibrating should make the input-volume check fail and show up in the status. The status should also recognise the JACK channel.

Today AudioServices returns kVolumeNotSet from both MeasurementInputLevel and CalibrationInputVolume, so anything that compares the live capture volume with the calibration's has no reference value. AppServices::AudioStatusSnapshot fills only deviceName from the frame. It sets captureVolume from settings_.KalWasVol, with a comment that the layer reports no capture volume yet. The JACK channel label (asio_->path().KanalLabel()) never reaches the snapshot.

I'll keep the calibrated volume in a kalWasVol_ member. It starts at kVolumeNotSet and is set in ApplySettings from s.KalWasVol, and both accessors return it. A measurement keeps the calibration's volume as its input level, so returning the same value from both fits. For the live value I add CaptureVolume(), which asks wasIn_->captureVolume() and gives nullopt when there is no CoreAudioInputPath. The snapshot code should not reach into AudioServices field by field, so I add FillStatus(StatusSnapshot&). It writes deviceName, asioInputName, deviceLayerPresent and, only when a volume exists, captureVolume. AppServices keeps setting captureVolume from KalWasVol first, then calls FillStatus. Without a live reading the volume still counts as unchanged, which matches the old behaviour. The header needs a forward declaration of StatusSnapshot, and this file needs the StatusEvaluation include.

The tests should pin down these cases. In the PulseAudio fixture, with KalWasVol set to 0 and the source at full volume, CaptureVolume is 0, CheckInputVolume passes and the snapshot reads 0. After pactl sets the source to 50%, both CaptureVolume and the snapshot read -60 and the check fails. Restoring 100% makes the check pass again. In the JACK test, asioInputName should equal "system:capture_1".